The mosaic tool's panel shows the "模糊度" (blur) label, but there is no slider beside it, so the user cannot set the mosaic's block size. The mosaic pen also has nothing pixelated to paint from. The panel needs a working blur slider whose value survives tool changes and undo. Dragging the mosaic pen should paint a pixelated copy of the picture, tiled from the picture's origin, in place.

Right now the panel code only parks the knob and track sprites. When the mosaic tool is chosen, the branch that should show a slider is empty, and the globals hold nothing for the slider or for a pixelated image. I need shared state. One part is a slider record with value, min, max, fill colour, track colour, width in pixels and a pixels-per-unit scale. The other part is two pictures: mosaicBase, a 24-bit cut of the newest undo snapshot taken when the mosaic tool is chosen, and mosaicPicture, that base pixelated at the slider value. I keep these as globals next to undoHistory, not inside the panel, because the value must outlive tool switches and undo. The drawing code also needs mosaicPicture. Every field defaults to 0 until setToolDefaults, and resetProgramState must clear all three. Defaulted equality on the slider record should let tests compare it directly.

Beyond this file, the panel calls showSlider and hideSlider, buildPanel builds the knob, and the stroke code gets a followStroke so fast moves trace the real path. A test should check that after choosing the mosaic tool, mosaicPicture is not empty. It should also check that the dragged band matches mosaicPicture, that pixels off the stroke are unchanged, and that exactly one snapshot is added. A right press in mid-stroke should also end the stroke.